The Form45 entry in BuildScreens has its first line run past the column limit, because the VorrakCommanderPortrait call sits on the same line as the speaker label. Rewrap it to match the project's formatting style so formatter checks pass and the code is easier to read. Behaviour must not change.

The Form45 row in BuildScreens starts with the screen id, two numbers, two points and the "Vorrak Commander:" label, and then continues with the VorrakCommanderPortrait("Picture14", {40, 48}) argument on that same line. That makes the line longer than its neighbours and probably over the formatter's column limit. The next line holds only the {136, 56, 369, 105} rectangle. I plan to end the first line after the label and move the portrait call to the start of the second line, followed by the rectangle, so the wrapping matches a formatter's output.

This is whitespace only. The argument values, their order, the dialogue text, Point{232, 168} and LeadOn(Form45, Form46) all stay the same, so nothing about the screen's behaviour changes. The related realignment of kTextFields elsewhere is the same kind of cleanup. No new test is needed. Running the existing build and the formatter check should be enough to confirm the change.